The row table in this test source does not match the project's formatting. Many rows run past the line width the rest of the code keeps to. In the multi-line row macros, the continuation backslashes do not line up with the backslash on each macro's own #define line. The three GOST signature verifiers (gost3410, gost3410ec, gost3410ec_2012) are also each written out as three hand-copied rows that differ only in prefix, state type, magic and key arguments. I want the table reflowed to the project width and the verifiers written as compactly as the hash and cipher families. The rows it produces must stay exactly the same.

The table kRows is built from a few helper macros. K packs an allocator, a deleter, a magic and NO_LIST. H does the same for front-end handles. CALL and FREE wrap a call on the typed state. INIT, USE and FREES fill the expectation columns. Families with a regular shape already go through row macros: HASH_ROWS for the init/update/dofinal/free quartet, GOST3412_ROWS for the Magma and Kuznyechik mode blocks, and CIPHER_ROWS for the AES and triple DES init/free pairs. Each of these is #undef'd after the table.

There are two problems, and both are mechanical. First, a number of rows are longer than the width the rest of the file keeps to. The sha_3 init, update and update_bits rows, the h_mac update and dofinal rows, prng_init, digest_update and the H macro itself all run long. Inside HASH_ROWS, GOST3412_ROWS and CIPHER_ROWS, the continuation backslashes sit one column to the right of the backslash on the #define line, so the column is ragged. I move the backslashes left by one so they match the #define line. I break the long rows at a field boundary, usually before CALL or before the trailing expectation fields, the way the file already breaks other rows. Second, the three GOST verifiers are nine rows with an identical shape. Each block is init_verify, which loads a key, then verify with kBytes, kBytes, then free. Only the prefix, the context type, the magic (0x41, 0x51, 0x71) and the key arguments differ.

I could leave the verifiers as plain rows and only rewrap them. But the file already uses a row macro wherever a family repeats, and a verifier macro would turn nine rows into three calls. I give it the prefix, the type, the magic and a variadic tail for the init_verify parameters. It expands to init_verify calling prefix##_init_verify(s, __VA_ARGS__) with INIT, then verify with USE, then free with FREES. The state type goes in as its own parameter, because the type names (gost3410_ctx and so on) are not simply the prefix. I leave ec_dsa as written; its prefix and type follow a different naming, and I would rather keep this change narrow.

One detail in the expansion differs from HASH_ROWS. That macro writes s __VA_ARGS__ with no comma, so the caller supplies the leading comma or nothing at all. Every verifier takes at least a parameter set and one key, so the new macro can put the comma itself after s. The stringized names have to come out exactly as before: "gost3410_init_verify", "gost3410ec_verify", "gost3410ec_2012_free" and the rest. Since #prefix "_init_verify" concatenates, they will. The order within each triple and across the three verifiers stays the same. The new macro needs its own #undef next to the others so it does not leak past the table.

The rest is whitespace and line breaks inside brace initializers and macro bodies, so it cannot change what compiles. I do need to check that no break lands inside a string literal or splits a token pasted with ##.

A test should confirm that the table still has the same number of rows, with the same names in the same order. Each row should still carry the same magic, list and expected outcomes, especially the nine verifier rows. The existing harness that walks kRows should then pass unchanged.